When an update file is written while the attendance marks are still in an open transaction, a stop between naming the file and committing the marks can leave the host and the cache out of step. The file and the marks should reach the disk together, so that neither side is lost or duplicated after a crash.

Today XFileReplacement can only be built around a target, from which it derives a ".tmp" temporary, and the temporary can only be committed straight to its final name. For the update file I need a middle step. It must be flushed and moved to a pending name that carries the cache generation, then the marks commit, and only then does the file get its real name. So I am adding RenameTemporary. It calls FlushOrThrow on target_, renames the temporary with std::rename, throws XException with errno text that names the destination, updates temporary_ so that a later commit or Discard works from the new path, and flushes the folder. I am also adding a constructor that takes an existing temporary, so the next run can adopt a pending file and name it.

Rename leaves the temporary in the same folder, so the later commit still has the semantics it has today. If the rename fails, temporary_ stays unchanged, and the destructor's Discard still removes the original temporary. Callers also need Keep in the header, so the pending file survives a failed naming. A test should stop the run between rename and commit, and again after the commit, then check that every exported row is carried by a named file or by a pending file whose generation the cache records.